After linking, every folder node owns a heap-allocated vector of child indices. On large volumes that means one allocation per folder, and the memory grows with every folder that has children. A folder can also hold tens of thousands of entries, and its list then has to keep growing. I want the parent/child tree to be stored without a separate container per folder. Walking and counting a folder's children must still return the same indices in the same ascending order as today, and the linking tests should check exactly that.

Today LinkNodes fills `FileNode::children`, a `std::vector<std::uint32_t>` in ascending index order. The header comment says this turns the array into a tree of child lists. Every folder that gets children pays for its own heap block. A folder like the 70000-child "big" case in the linking tests grows its vector repeatedly. The node struct already has many small integer fields, so two more `uint32_t` fields per node cost less than a vector header plus its allocation.

My plan is to store two links on each node, a first child and a next sibling. A sentinel ends the chain. I'm calling it `kNoNode`, 0xFFFFFFFF, which matches `kLostFileId` but is only ever compared as an index. Then I wrap the walk in a small range type with a forward iterator, `empty()`, `size()` and `List()`, so callers can still iterate or take a vector when they need one. A flat array of children indexed by parent would also avoid per-folder blocks, but it needs a second pass and its own buffer. The link approach stays within the node array. LinkNodes has to append children in ascending index order. That probably means keeping a tail per parent while linking, or inserting in reverse, so the order matches what the vector gave. It needs a look. `size()` is now linear, which is fine for tests but worth noting for any hot caller.

A lot of call sites still need updating: the NTFS, exFAT and FAT test files, the tree-walk helper, whose member `ChildrenOf` has to be renamed to avoid clashing with the new free function, and probably the VolumeSet listing code. The tests should pin down three things: order (LostFile last under root, orphans in index order), that the 70000-child folder counts fully, and that an unlinked array, such as after a stop, has `firstChild == kNoNode` everywhere.